Several spots in this source file don't match the layout our formatter produces. The trailing comments on the `Markup` struct fields are padded one column wider than the formatter wants. Two long `ErrorBox` calls and the `_zoom _extents` condition in `PublishForLegend` are wrapped in a way it would redo. One short early-return in `SetViewToBox` is split across two lines although it fits on one. As a result, running the formatter over the tree rewrites these lines and any format check flags the file. I want the file to come out of the formatter unchanged, with no change in behaviour.

The code here already behaves as intended. The only issue is that it isn't in the formatter's canonical shape. Running the formatter would make these edits itself, which turns them into noise in unrelated work. The same kind of realignment is needed elsewhere in the project: lambdas passed to `onModelessChange`, the `std::map` initializer lists, and a long `if` in `PaintEntity`. I'm treating this file as one part of that sweep. Every edit I make here is whitespace or line breaking. No token changes.

The cases in this file are as follows. In `Markup`, the comments after `file`, `block` and `setting` sit one column further right than the formatter's comment alignment puts them. In `ViewJobExtents` and `NameByEmptySave`, the `ErrorBox` calls start their string literal right after the open parenthesis and align continuation lines under it. The formatter prefers to break after `ErrorBox(` and indent the arguments one level. In `PublishForLegend`, the `zoom &&` condition is split inside the argument list, where the formatter would instead break after `!=`, leaving `Acad::eOk` on the next line. In `SetViewToBox`, `return false;` after the `ReadPointVar`/`Trans` check sits on its own line. It fits on the `if` line, and the very next line already uses the one-line form for a similar check.

I'll let the formatter produce this output rather than hand-editing toward my own taste. Hand edits would likely drift again the next time someone formats the file. The alternative would be to loosen the formatter's settings so the existing layout is accepted. That would mean touching the configuration for the whole project to save a handful of lines, and the other files being realigned show the current settings are the ones we intend to keep.

I need to be careful that nothing semantic slips through. The adjacent string literals in the `ErrorBox` calls must still concatenate to exactly the same text, including the `\n` and the `%s` placeholder, with `path.c_str()` still passed as the argument. The `PublishForLegend` condition must still short-circuit on `zoom` and compare the `sendStringToExecute` result against `Acad::eOk`. The joined `SetViewToBox` line must keep both the `ReadPointVar` and `Trans` calls in the same order.

No new test is needed for this file, since behaviour doesn't change. Existing tests around view extents, saving the named result, and publishing the legend should pass untouched. The useful check is to run the formatter over the file afterwards and confirm it reports nothing further to change.